The main window builds the Debt Reduction dashboard and the Reports screen at startup, even though the first window shows neither. That slows the first window and makes widgets no one sees yet. Both screens should be made only when their tab is first selected or a command needs them. They should still appear fully filled and themed the moment the tab first paints.

Today TfMain::CreateLayout constructs fDebtReduction and fReports with their coloured backgrounds. ConnectScreens wires the dashboard's Logged, PledgeMoneyChosen and StrategyChosen signals. I am moving that into on-demand getters, DebtReductionScreen and ReportsScreen, that make the screen, its background, theme and connections on first call. The public members go away. The menu's Print Worksheet goes through ReportsScreen(). The catch in this test helper file is that it caches main->fDebtReduction in a global at setup. Caching a pointer would now capture null, and caching the result of DebtReductionScreen() would force creation and defeat the point. So I am replacing the global with a small constexpr proxy that forwards operator-> and the pointer conversion to fMain->DebtReductionScreen(). Existing tests keep writing fDebtReduction->... unchanged and get the same lazy creation that selecting the tab gives.

Tests should pin down several things. No TfDebtReduction, TfReports or QCalendarWidget exists before use. Selecting either tab shows its screen before any event is processed. Only one dashboard is ever made. Themes recolour the backgrounds whether the screens are made before or after the switch.